The map overlay code sets the saved image's resolution itself, converting the drawing unit into dots per metre. Other places that save a map sheet need the same stamp. Without a single shared way to do it, a sheet could be read back with a drawing unit other than the one it was drawn with.

In DrawMapOverlay, before the image goes into a BMP through QImageWriter, the code calls setDotsPerMeterX and setDotsPerMeterY on it. Each value is units.pixelsPerUnitX() or pixelsPerUnitY() times 100.0, rounded with std::lround and cast to int. The point is that the saved map keeps its drawing unit even when its source file stated none. The conversion lives here, but the knowledge of pixels per unit belongs to MapUnits. Any other saving path would have to copy this arithmetic, and the copies could drift apart.

So I am giving MapUnits a const method that stamps its resolution onto a QImage, using the same lround-times-100 formula on its own members. The header needs QImage included for that. DrawMapOverlay then calls it in one line, and the output should be byte-identical. A test should check that a round trip through the BMP recovers pixelsPerUnitX and Y, including the default when the source file stated no resolution. Other places that save a sheet, perhaps the map window, still need a look to see whether they should use it too.